On Windows the answer cues can come late. Each right or wrong answer has the system sound player open the cue's file from disk at that moment, so when the game runs from a slow USB stick or a school's network share, the sound can lag well behind the answer. The cues should play the instant an answer is given, wherever the game is installed. A missing or unreadable cue should still be silent and should still cut off any cue already playing. The Windows player should also be built the same way as the players on the other platforms.

Today `CuePlayer::Output` on Windows hands PlaySoundW a file name each time, converted to native separators and UTF-16, with SND_ASYNC | SND_FILENAME | SND_NODEFAULT. PlaySound returns at once, but the system still has to open and read the file before anything is heard. On slow media that read is the delay. The async flag hides the cost from our thread but not from the player.

I can remove the read from the moment of the answer by loading the bytes first. In the constructor I build the cue folder from the application directory and read the right-answer and wrong-answer files into a `std::map<QString, QByteArray>`. `play` then passes the cached bytes with SND_MEMORY instead of SND_FILENAME. A path that was not preloaded is read on its first play and cached. I could start a thread of our own to prefetch, but the other platforms' players show how much machinery that brings. Reading two small files up front keeps this player free of threads. It also drops the UTF-16 file-name concern, because QFile opens the file.

Several edge cases need care. A file that cannot be opened is stored as an empty QByteArray, so it is never retried, and playing it calls PlaySoundW with a null sound. That stays silent and still stops the cue in progress, as before. With SND_MEMORY the system reads from our buffer while the game goes on, so the bytes must not move or be freed during playback. std::map gives stable references, and the arrays are never modified after they are stored. The destructor must call PlaySoundW(nullptr, …) in its body, before the map is destroyed. The cache is keyed by path string, so the path the caller passes probably has to match the one I build, which is the folder plus the file name. That still needs a look at the callers.

The constructor loses its QObject parent on every platform, so the header and every construction site have to change to match. A test should pin down that constructing the player with missing cue files works and that `play` on an unreadable path neither crashes nor throws. It should also check that destroying the player while a cue plays is clean.